Right now every report, timer firing and arbitration signal builds a brand-new TouchData frame, and the decoder returns it by value. So all of a frame's storage is allocated again on each report, and storage is allocated again when the frame is handed to the unfiltered and filtered data values. On a touch path that runs at report rate, that churn is wasted work. I want the device to reuse its frames from one report to the next. That must not change what decoders and the filter chain see. Each decoder must still get a frame that looks newly made. No image or other data may carry over from the previous report. A report, timer or arbitration that re-enters the path from inside a chain run must not overwrite the frame that is still on its way through the chain.

At present ProcessData asks ConvertToTouchData for a pair of a produced flag and a TouchData by value. EventFrame returns a fresh frame for timer and arbitration events, and SendTouchDataToFilters uses SetVal to copy the frame into mUnfilteredData and mFilteredData. Each of these steps allocates. Finger vectors, event storage and the bitmap pointer all start from nothing, so nothing is stale, but nothing is reused either. The fix is to let the device own a report frame and the event frames. The decoder then fills a frame it is given, ConvertToTouchData(report, frame_O) returning bool. AssignVal assigns over the held values so they keep their storage.

Reuse raises two dangers. The first is staleness: clear() keeps sensor setup on purpose, so it cannot be the reset. I need a reset() that returns every part to what a new frame holds: report, extents, counts per millimetre, bitmap, both centres and the confidence flag. The second is re-entrancy. A stage can call ProcessData or SignalArbitration from within the chain, and that nested run would otherwise reset the very frame the outer run is still passing along. A small scoped lease handles both. It resets the reused frame and marks it busy. If the frame is already busy, the lease gives the nested run its own frame, held in an optional; the lease that marked the frame busy clears the flag on destruction. This keeps the fast path allocation-free and needs no pool.

Other pieces come along. mTimerEvents changes from a queue to a vector so that draining it does not reallocate. EventFrame becomes StartEventFrame, which fills a supplied frame. The copy-and-pop CountOf is replaced by mSimulatedFingers.Size(). Every model's decoder has to take the new signature, and each one probably still needs a look so that it does not assume an empty default-built frame beyond what reset gives.

The test should pin down the following. Each decode sees a frame with no fingers, no events, zero timestamp and raw duration, no bitmap, default extents and zero counts per millimetre. A bitmap set during one report is absent from the next. A report nested in a chain run produces its own frame first, and the outer frame then continues with its original finger at (12, 20). An arbitration fired during a timer frame's run yields an arbitrationStarted frame, and the timer frame still carries exactly one event, kKeyA. Unit tests on TouchData should also check reset field by field and confirm that reserve keeps contents and event positions.